The 8-bit BMP export quantises each pixel to the nearest colour in its 3-3-2 palette. Smooth gradients therefore break into a few hard bands. Export should spread the quantisation error so gradients look smooth. Pixels in the transparency key colour must still come out as exactly the same palette index, or keyed pictures stop being keyed.

Right now `Bmp8` maps each channel on its own with plain rounding: red and green onto 0..7 via `(v * 7 + 127) / 255`, blue onto 0..3. Every pixel in a slow ramp lands on the same level until it crosses a midpoint, which is where the bands come from. I want a 4×4 Bayer ordered dither. It is deterministic, needs no error buffer across rows, and fits the existing per-pixel loop. Error diffusion would need carried state and would smear into the key colour.

I'll write one helper, `level(v, steps, t)`, that offsets the rounding point by the threshold `t`. I'm choosing the integer form so that at `t = 8` it gives exactly the old rounding. For a pixel whose RGB equals `kKey` I force `t = 8`, so it keeps its old index. Pure black and pure white still map to 0 and the top level for any threshold, and `std::clamp` keeps odd cases in range. Tests should cover three things: key pixels keep their exact index, the extremes do not move, and a flat mid-tone region turns into a mix of neighbouring indices.